The minimum-file-size check overflows for images that claim huge dimensions. Today the PNG decoder, and likewise the JPEG and TIFF paths, multiply width, height and bits per pixel in 64 bits. Large claimed sides can wrap, which gives a wrong least-file-bytes figure. The figure should be right for any sides a file can claim, so the check stays meaningful.

Right now the PNG decode path builds storedBits as uint64_t{width} * height * channels * bitDepth and passes it to CodecExpansion::leastFileBytes with DEFLATE. Width and height are png_uint_32, so their product alone can take nearly 64 bits, and multiplying by channels and bit depth can wrap. A wrapped result understates the bytes the file must hold, so the check against the real file size is weakened. JPEG and TIFF compute the product the same way: JPEG in decodedBits, and TIFF in storedBits after rounding up to whole tiles.

I would rather not add overflow checks at every call site. The multiplication belongs inside leastFileBytes, so I am changing its signature to take width, height and bits per pixel separately and computing there in unsigned __int128. The result divided by 8 and by a nonzero expansion is returned as uint64_t. UNBOUNDED still returns 0. In PNG I keep only storedBitsPerPixel = channels * bitDepth, which is small. Every caller has to move to the new signature: JPEG with 8 * output_components, and TIFF with bitsPerSample * samplesPerPixel on tile-padded sides. For TIFF I am also folding the compression lookup into the helper. A test should use maximal 32-bit sides with a large bits-per-pixel value and check that the result is the exact quotient, not a wrapped one.